When the program starts without "/STARTUP", it should open its window once Bluetooth first becomes ready. Today that "open" request relies on a window handle held by start-up code rather than the window that receives the event. A test cannot drive the hook against a real window. Pass the receiving window to the hook, check that "open" reaches it, and log when listening for other instances fails.

In `CFileSharingUtilityApp::Start`, `firstBluetooth` captures the local `window` by reference. It is built before `createControlWindow` runs, and `window` gets its value only once that call returns. So the hook reads a local that is 0 until the window exists, and that stays valid only while `Start` is on the stack. If the first 0xA205 were handled during creation, "open" would go to handle 0. The test rig also can only record whether a hook was given, not what it posts. I will change the hook to take a `plat::HWND` and have the control window hand itself over. I prefer this to fixing the capture order, because the receiver already knows its own handle and the lambda then captures nothing. `window` can then be const. The signature changes in `CAppServices::createControlWindow`, in `RunLumatra`'s wiring, and in `SetFirstBluetoothHook` with its member. Where the control window fires the hook it must pass its own handle, and that call site still needs a look.

Separately, the result of `userInstance->Listen` is thrown away. If listening fails, the app keeps running, but a second start or "/STOP" cannot reach it. I will keep running and only LTRACE the failure. The start-up test should store the hook and call it with a real function window. After pumping messages, it should see exactly one `WM_APP_CTRLWND_COMMAND` carrying the open command. With "/STARTUP", no hook should be given.